The roll measurement grid and the "Analyze Images?" debug question still show hard-coded English captions. The grid captions are also built separately in each place that needs them, and each place has its own English fallback. All user-visible text in the roll session should come from the loaded language, just like the rest of the application, so that a translated install stays consistent. The same grid should also get the same captions wherever it is shown.

Right now InitRollGrid writes its own captions. The corner cell gets UnitName(Units), the second header cell gets a literal "Act", and the three row headers come from a local measResultText helper. That helper reads MEASRESULT 10, 11 and 12 and falls back to an English literal when the lookup comes back empty. The Flutes header also gets PerLengthSuffix(Units). AnalyzeRoll asks a debug confirmation using the literals "ANALYZE" and "Analyze Images?". Other forms repeat the same pattern with their own fallback helpers, and the crease setup grid uses a different fallback test that checks langStrings().lines(). Some texts slip through untranslated, and the fallback rules disagree from form to form.

I'll move the roll captions into one shared routine, FluteGridCaptions(g, Units), which lives beside the other result labels. That way the roll grid and any other view of it fill in their headers the same way. The prompt strings will come through LanguageText using named keys from the language text table, in place of literals. The local helper goes away, so its anonymous namespace ends up empty. clearColumn, initRollStatistics and gridsChanged stay as they are. The question I still need to check is where the English defaults now live, probably in the shared text table. It has to cover the case where no language file is loaded. A test should check the roll grid captions, including the per-length suffix, both with a language loaded and without one. It should also check that the analyze prompt shows localized text.